When a layout file is written back after editing, a generated name for an unnamed entry can clash with a name the user typed on a later entry. For example, an unnamed pulley written as "puleggia2" collides with a later entry renamed to "puleggia2", and the file ends up with two entries of the same name. Names the user typed should win. Generated names and repeated names should move aside so every name in the written file stays unique.

Going by the test, `cli::layoutFileText` writes unnamed entries with a name built from kind and position, like "puleggia2" for the second entry. When a typed name repeats an earlier one, as in the edit that set `names[2]` to "motore", that entry falls back to a generated name, here "puleggia3". The gap is that the generated name for an earlier unnamed entry is probably picked without looking at names typed further down. So if the third entry is typed as "puleggia2", the second entry still comes out as "puleggia2". Resolving in one pass, first come first served, cannot catch this. I need to gather every typed name first, keep the first holder of each one, and only then give generated names to unnamed or duplicate entries, skipping anything already taken.

The test should pin down three things. The unnamed pulley moves on to "puleggia3" because its usual name is taken. The braccio entry keeps its typed "puleggia2". An added clamp whose typed name "motore" repeats the first entry gets "estremo4". Since `edited.names` now has as many items as there are entries, the expectations stop hanging on a short names list. The unedited round trip should still give the same text, and the comments, spacing and trailing comment lines should be kept.